Several page-painting files each carry their own copy of a small line-drawing helper, with differing signatures. They also repeat the same create, select and restore bookkeeping for the black pen used when printing. This should be shared so each page draws and cleans up the same way.

Today the subtest-points page and the results page each define a private drawLine(dc, x1, y, x2) that draws only horizontal lines. The graph code has its own line(dc, x1, y1, x2, y2). The subtest-points painter also creates a 1-wide solid black pen by hand when printing. It keeps the original pen and has to remember to restore and delete it at the end. That works, but it is duplicated, and an early return would leak the pen. I want one general drawLine with full endpoints in the shared header. Horizontal callers will simply pass the same y twice.

For the pen I prefer a scoped RAII class over a pair of helper functions. The cleanup then cannot be forgotten. When printing is 0 nothing is created or selected, so the destructor has to check pen_ before restoring anything. Copying must be disabled so the pen is never deleted twice. Callers drop their manual cleanup. A test should show that on paper a black pen of the given width is selected and later released, and that on screen nothing is selected.